When the serial port is changed from the port combo box, a frame that had only begun arriving on the old port stays in the receive buffer. The next upload on the newly chosen port is then joined to those leftover characters, so it does not decode as the upload that was sent. Choosing a port should start reception afresh: an unfinished frame is dropped, whether the new port opens or is refused, and even if the same port is chosen again. An upload that was already fully decoded must stay, still unsaved, so it is not silently lost.

Today ComComboBox_Click moves to the chosen port but leaves the partly received characters alone. The existing test refusedPortChoiceKeepsTheToolRunning even pins this down: after a refused choice, receivedCharacters() still holds the STX and "1,", and the next pollPort() puts the window back into the uploading text. In that state, whatever arrives on the next port is appended to a frame from a different port and a different moment, and the two are treated as one upload.

The cause is that a port choice is treated as a change of device only, not as a break in the byte stream. The bytes that came before the choice cannot belong to a frame that continues on the new port, even when the "new" port is the same COM 12 the user re-selects, because the frame's remainder is not guaranteed to follow after the port has been reopened. So the receive buffer should be emptied on any port choice, before the outcome of opening is known. That is why the refused case changes too: it should now leave receivedCharacters() empty rather than keep the begun frame.

I will not clear UploadData along with it. That would be the simplest-looking reset, but a completed upload that has not been saved is the user's data, and the shutdown path asks about exactly that state. Dropping it on a port change would lose work without a question. Likewise I keep DataSaved untouched at 0; a port choice neither saves nor discards anything that was decoded. I also do not want to show a message box about the dropped fragment: it was never an upload, so nothing is being lost from the user's point of view.

The edge cases I want covered: a begun frame alone, followed by a full table on the new port, which must decode to kTableText with nothing prepended; a decoded upload followed by a begun frame, then a full table, where the fresh upload replaces the old one cleanly; and the same history with nothing arriving on the new port, where UploadData must remain "abc". In each, DataSaved stays 0 and no boxes appear. The refused-choice test keeps its other checks (the port stays closed on COM 12, UploadData is still "abc", and picking a port that opens ends the waiting), with only the buffer expectation changed to empty.

A new data-driven test, portChoiceDropsOnlyAnUnfinishedFrame, will pin this down, feeding chunks on the old port through tool.receive, choosing COM 12 via the combo box, then feeding the new port's bytes. Separately, one row in the lost-device data table is just reflowed onto a single line.